A ray that starts inside a closed box and leaves through a face at a shallow angle, with its direction only a small cosine (such as 0.05) off the face, can lose its crossing with that face depending on the model's scale. ShootInfiniteRay and ShootFiniteRay should report the same single crossing at every scale, because a model's results must not depend on the units it is built in.

The line clipping behind the ray shots holds a direction's components against GxTolerance. GxClip3DLine rejects the face of an axis when the absolute value of v[axis] is below GxTolerance, and the 2D clips GxClipInfinite2DLineByX and ByY do the same. That works when v is a vector of model lengths. When v is a unit direction, though, its components are cosines without units, so a length tolerance is the wrong bound. Depending on the scale, a cosine of 0.05 is probably judged parallel, the line is never clipped at the exit face, and the crossing is lost. I will let GxClip3DLine, AcceptOnBox and the first and second intersection finders take the bound as a parameter named least. Callers that pass unit directions will give GxRelativeTolerance, and callers that pass length vectors keep GxTolerance. The 2D clips take unit vectors, so they switch to the relative check. I prefer this to rescaling the direction, because only the caller knows which kind of vector it holds. All existing callers of these functions still need a look so that each one passes the right bound.

For the test, I move the twelve-triangle box helper into the shared shell test header as AddTestTriangleBox, so both test files can use it. The test works at every scale. It starts at (0.98, 0.3, -0.5) times s and points along the normalised direction (0.05, 0, 1). It checks for exactly one crossing, on one of the two +x triangles, at (s, 0.3s, -0.1s) within 1e-12·s. It also checks that a finite segment of length s finds one crossing.